Cropping text to fit a width measures the text many times: a binary search over boundaries, each step a fresh width measurement. That is slow, and it can disagree with where the line breaker would break. Cropping forwards should use one layout and break where the line breaker would. Cropping backwards should stay consistent with that. Word-aware cropping should still break an over-wide word at a cluster.

Today CroppedLinePositions collects cluster boundaries over a reach of four times the box in average characters plus 64. It then binary-searches them, calling MeasuredTextPixelLength for every probe, in both directions. Each probe is a separate measurement, so the cost grows with the log of the span times the layout cost. The result can also differ from how the text would actually wrap. I want one shared helper, FitPrefix, declared in the class next to LineEnd. It returns the end of the longest start of text[a, b) no wider than a limit, as the line breaker finds it, and hands back that width. It takes an at_words flag so word-breaking and cluster-breaking share one path.

Forwards, the crop becomes a single FitPrefix call. The reach can shrink to twice the box (clamped at zero) plus 32. Backwards is trickier. I fit the prefix to drop against the whole width minus the room. If that already fits, the drop is the first cut. Then I step forward one cluster at a time while the kept tail is still too wide, because widths are not additive. I also add a line_widths member so the widths of lines SiftlineBuildAListOfLines builds can be kept; wiring that up still needs a look. Tests should pin down zero or negative width, a single over-wide word with at_words set, and backwards results that never exceed the room.